The live import worker is oversized and hard to test. It is a thread that carries the symbol list, the exchanges, the backfill queue, the vendor database connection and the shared query as public members. Every test that only wants to turn a quote reply into an import file has to build all of that, and has to assign the symbol list by poking a field. The worker should be reduced to its live-import job. It should read the symbols from the application's shared selection and take its automation object from outside. The live-import tests and the benchmark should then build it the same way the application does.

Right now `liveDataUpdator` is a `QThread`. It owns public `symbols` and `exchanges` lists, two `QFile` members that are reused on every tick, a backfill queue, format paths for live and EOD, and a `QSqlDatabase` declared under "MYSQLConn" with a shared `QSqlQuery`. Its destructor waits on the thread and releases the database. The live-import tests use none of that. They only set `worker.symbols` and call `updateDataAmi()`. Even so, each one declares a vendor database connection and builds an `AmiBroker` in whatever way the default constructor chooses. The backfill and EOD duties have no business in the object that writes rtimport.txt.

I am turning it into a plain `QObject` with copy and move disabled. Its constructor takes a `const Selection &` and a `Platform::AutomationFactory`. It keeps only the quote, import and live-format paths, and it exposes `amibroker()` for callers. I chose a reference to the shared `Selection` over copying a `QStringList` into it. With a copy, the worker can hold a stale list after the user changes the watchlist, and the main window has to remember to push every change. With a reference there is one source of truth. The cost is that the selection must outlive the worker. That holds in the tests, because the selection is a stack local declared before the worker. The production owner still needs a check. The backfill signals and slots (`doBackFill`, `doEodBackfill`, `backfillDone` and the rest) have to move to wherever backfill now lives. The database handle goes with them. The test controller in the backfill tests now calls `attachConsole` and no longer copies `database`/`query` pointers, which fits that move.

In this test file every `liveDataUpdator worker; worker.symbols = ...` becomes a `Selection` filled through `assign(symbols, symbols)`, followed by a worker built from that selection and `Platform::createAutomationObject`. The benchmark gets the same treatment. I still need to confirm what the two arguments of `assign` mean. Passing the same list twice is enough here, because these tests only care about which symbols are selected.

The test that matters most is `importFileFollowsEachReply`. After the first reply, the test must be able to reassign the selection to `SBIN` and have the next `updateDataAmi()` write only `NSE,SBIN,5`. That pins down that the worker reads the live selection on each tick and does not keep a snapshot. The other cases must keep their current behaviour. A missing rt.txt must still empty the import file. An unwritable import path, here a directory, must not trigger a re-import. The `updateDisplayTable` repaint signal must still be spied on the new object.